The source-selection tests no longer build against the reworked device Contacts database. That database now reads its sources from folders in the Contacts collection, each folder described by a "Source.plist". A source's directory is now exposed as its path rather than its folder. The tests should create their sources the way a real collection would, write their cards into each source's directory, and go on checking source selection and the linked-person fallback exactly as before.

Today these tests call `db_->addSource(name, type)` to create a source, then take `snapshot()->source(id)->folder` to find where to write vCards. Both calls belong to the old database API. The shared `ContactsStoreFixture` now opens the database with a root and a separate state folder. It also offers its own `addSource(name, type)`, which creates a source folder under the Contacts root with a "Source.plist" holding the name (when given) and the type, reloads the database, and returns the record id whose `path` matches that folder. The source record itself now carries `path` instead of `folder`.

Inside this test class there is already a helper named `addSource` that takes a count and mail lines. It hides the fixture's two-argument method, so a plain call would not resolve to it. I therefore qualify the call as `ContactsStoreFixture::addSource`, both in the helper and in the fallback test, rather than renaming the local helper and touching every caller. The `EXPECT_NE` against `kInvalidRecordID` stays, since the fixture reports its own failure but still returns an invalid id when the folder is not read. Every use of `->folder` becomes `->path`.

Edge cases mostly live in the fixture. A nameless local source gets a folder called "Local". A name that collides with an existing folder gets a numeric suffix. The fallback test writes the same UID into a local source and into "Work", then calls `reloadIfChanged` before building the book. That order still matters, so the assertions on linked people should behave as they did. Other test files that used the old calls, such as the contact-details tests, probably need the same update.